The `render-frame` command cannot show CorelDRAW page objects. A CorelDRAW page object only appears in a movie after the page is exported, and that export happens in the movie pipeline. `render-frame` prepares every object the plain way, so a project with such a page either fails or draws without it. The frame check should draw the page the same way the movie does. The export should leave no temporary image in the project's tmp folder, and a missing page file should still report "Missing file: <path>". This matters because `render-frame` is how we check single frames from the command line and in tests.

Today `MoviePipeline::ExportPages` starts a `PageExportSession` and loops over the page objects that take part. For each one it calls `session.ExportToPng` into a fixed PNG in the folder, then `PrepareObject`, then deletes the PNG. The `render-frame` CLI never does this export step. It calls `PrepareObject` on every object directly, so a `CorelDrawPage` object has no exported image to load. The export-then-prepare-then-delete sequence lives only inside the pipeline, and that is the cause.

I could copy that sequence into the CLI. But then two copies would have to agree on the PNG path and on deleting it. Instead I am pulling the sequence into a shared `PreparePageObject(session, object, prepared, folder, width, height)` in production/PagePreparation. Both the pipeline and the CLI will call it. In the CLI I only start a `PageExportSession` when the first page object appears, so projects without pages never pay that startup cost. A failed `Start()` goes through `Fail` like any other preparation error. The pipeline keeps its own session, its progress percentage and its stop check, and it no longer needs the `PageExport.h` include. The helper must delete the temporary PNG even when preparation fails. I should check that it still does so and still ends up with the same missing-file message as before.

The test needs a real .cdr file, so it is skipped when the corpus is absent. It puts a 1000×1000 page in the middle of a 160×90 movie on a white background. It checks that the movie is created and that probing it gives "video\n160,90,24\n". Then it saves the project, runs `render-frame` at time 0, and scans the BMP pixels after the 54-byte header for a strongly red pixel. It also asserts that tmp/cdrtmp.png is gone afterwards. Finally it points the object at a missing file and expects the exact "Missing file:" error.